When the host switches the microphone on and then off while the microphone is still opening, the switch-off should end that open instead of waiting behind it. Today the start step treats the resulting cancellation as a cancellation of the start itself. The agent should instead keep starting and end with the microphone in the state the host last asked for.

Today `follow_mic_wish` loops while `input_control->enabled()` differs from `mic_input_enabled`, awaiting `set_enabled` on each pass, and rethrows any `aio::Cancelled`. Switch-offs now take their first step at the call, under the admission lock, and that step ends an open in progress. Before running, even in the created state, a switch-off ends the start step's open. That open then raises `Cancelled` inside the start step. The cancellation does not mean the start was cancelled, so rethrowing it would wrongly end the start.

I want to rethrow only when the start task itself is being cancelled (`aio::current_task()->cancelling() > 0`) or when a stop is pending (`stop_task`). Otherwise the next pass follows the wish. The loop condition also has to change. Comparing `enabled()` alone is not enough once an open can be ended part way: the control can read "off" while a switch is still in flight. So I ask whether the control has settled at the wish, via `settled_at`. An open that fails on cancellation is treated the same way: a switch-off ended it, whatever it ended with, so the next pass follows the wish.

Tests should pin these points. When a switch-on is overtaken by a switch-off, both switch-ons report "mic input control was cancelled". The microphone's log is just one start and one stop. Start, release and fail variants of the device's open should all be covered.